Each command defines its own exit codes. The camera-check codes (3, 4, 5) live in one header as EXIT_CAMERA_*, and the inquire command keeps private EXIT_SUITABLE and EXIT_USAGE constants. The numbers can drift between commands. I want one shared set of exit codes that every command uses, so scripts see consistent results.

Right now the check helper's header declares EXIT_CAMERA_UNREACHABLE, EXIT_CAMERA_LOGIN and EXIT_CAMERA_UNSUITABLE as 3, 4 and 5. The comment says they are shared by inquire, upgrade and config. On top of that, the inquire command keeps its own anonymous-namespace EXIT_SUITABLE = 0 and EXIT_USAGE = 2. CheckExitCode maps a CameraFault to one of the three camera codes, and CheckExitWord switches on that result to produce "unreachable", "login" or "unsuitable". With success and usage codes defined apart from the camera codes, each command can end up picking its own numbers.

I'm moving all of them into a cli/ExitCodes.h header. That header probably holds EXIT_OK, EXIT_USAGE, EXIT_UNREACHABLE, EXIT_LOGIN and EXIT_UNSUITABLE. This file includes it, and CheckExitCode and CheckExitWord use the shorter names. The mapping itself stays the same: silence gives unreachable, LoginRefused or NotAdministrator gives login, and everything else gives unsuitable. I have to remove the old constants from the header, point inquire at EXIT_OK and the shared EXIT_UNSUITABLE, and grep upgrade and config for any remaining EXIT_CAMERA_* uses. The new header must keep the values 3, 4 and 5. A test should check that every fault maps to the same code and word as before, and that success is still 0.